The capture/replay end-to-end test is built on engine and tool interfaces that are going away. The engine is being split so that port handling (disconnecting, opening a replay, and the replay-mode and replay-finished signals) sits behind its own port-control object. The operating modes are being renamed from "tabs" to "modes", with the test tool selecting a mode rather than a tab. The test has to follow both renames so that it keeps building. It must still check what it checks today: a replayed capture shows the same table rows that were seen live.

Today the test imports `bus::Tab` and calls `tool.selectTab(Tab::BatteryTester)`. It disconnects with `e.disconnectPort()` on the engine. It subscribes to `app::BusEngine::replayModeRequested` and `replayFinished` and starts playback with `e.openReplay(p, 0)`. In the reworked engine, port concerns live behind `engine->ports()`, an `app::PortControl`. The sibling tool header already takes `PortStatus` from `app::PortStatus` rather than from inside `BusEngine`. The mode enum is now `bus::Mode`, and the metrics test already uses `tool.selectMode(Mode::Metrics)`. So this test would no longer compile as written, and it only needs to be moved onto the new surface.

I keep the test's behaviour as it is. In the live half, I call `ports()->disconnectPort()` inside the same posted lambda that calls `stopCapture()`, so the two still run together on the engine thread. `stopCapture` stays on the engine itself. In the replay half, I connect to `PortControl::replayModeRequested` and `replayFinished` on `engine->ports()`. The receiver context is still `engine`, so the lambdas keep the lifetime and thread affinity they have now. The slot signatures stay the same apart from `Tab` becoming `Mode`. The mode record in the replay still drives `tool.selectMode`, as the window does. I could keep forwarding wrappers on `BusEngine`, but that would defeat the split, and the sibling tests already call the sub-objects directly.

What the test pins down does not change. It waits for a measured table, compares the tick after the port closes with the first table after the replay finishes, and requires at least one replayed record. Beyond compiling, the thing to confirm is that `ports()` returns the object that actually emits these signals. If it does not, the wait on `records` will time out.